The headers, sources and tests of the notice windows do not follow the project's formatting style. Braced initialisers are written without inner spaces, long calls and test expectations run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The code should be brought into line with the style so it reads consistently and an automatic formatter leaves it untouched. Behaviour must not change.

The Window_ReadWebsite header declares its olv::LocalText constants (kST_Warning, kST_ReadWebsite, kPB_Website, kPB_Close, kCB_DontShowAgain) with tight braces like {"Window_ReadWebsite", ...}. Window_AskToProvideFeedback uses the same form. The style puts a space before the brace and spaces inside it. In the source file, a constructor initialiser list and several NewStaticText calls are squeezed onto lines that are too long. OpenInstance and PB_Close_Action are one-line bodies. The test file has includes out of alphabetical order ("tab_order.h" sits before "platform/...") and some expectations are over-long. This is purely about layout. I only reflow whitespace and change the order of includes, and I leave each string literal, context key and value exactly as it is.

The one real risk is a string literal. kST_ReadWebsite is split across concatenated pieces, and each piece has to keep its "\r" separators, because the test compares the displayed text with "\n" breaks. Reordering includes could in principle matter if a header depended on an earlier one, so I still need to check that "tab_order.h" is self-contained. No new tests are needed. The existing suite, which checks texts, geometry, tab order and preferences, should pass unchanged and show that nothing semantic moved.